When a catalogue read fails because the database file itself is missing or broken, the data-access error names only the table, not the file. The user can't tell which catalogue file is wrong or where to look. The error should also name the file path whenever the file is at fault.

The parameterised FailingReads test drives each catalogue read against each fault. Today it only checks that the EDatabaseError message contains the table name and that no new catalogue file is left behind. That leaves it unpinned whether the message says which file failed. When the file is missing or unreadable, the table name alone doesn't point the user at the real cause. So I'm making the message carry the path as well. The related message-caption changes in other files, which localise "Error" and "Warning", are separate polish.

The test needs one more expectation: whenever the fault isn't MissingTable, the message must contain fixture.DatabaseFile(). I'm excluding the missing-table case deliberately, because there the file is fine and only the table is absent. The comment above the test should state this rule too. The code that builds the error probably needs to include the path, and I still need to check that for every read.